Statement access and opening a connection carry avoidable overhead on hot paths. Every call to get a statement's underlying handle goes through an out-of-line function, even though the check is trivial. SQLite also serializes every call on the connection handle with its own mutex, although each connection is only ever used by one thread. Both costs should go, and ended statements must still raise error 3420.

Right now `Statement::handle()` is defined out of line. It checks `m_stmt`, throws `value::Error(value::err::ObjectInvalid)` when the statement or its connection has ended, and otherwise returns the pointer. Every step, bind and column read goes through it, so a function call happens on each access. I'll move the null check and the return into the header as an inline `handle()`. The throw goes into a `[[noreturn]] static failEnded()` that stays in the source file. That keeps the inlined body small, and it keeps the exception construction and the `value::Error` dependency out of every caller. The observable behaviour is the same: an ended statement still raises 3420.

For `Connection::open` I'll add `SQLITE_OPEN_NOMUTEX` to the flags, with a comment saying that one thread uses a connection. This is correct only if nothing hands a connection or its statements to another thread, and that still needs a check across the project. Tests should pin down that `handle()` on an ended statement still yields `ObjectInvalid`. They should also pin down that read-only, read-write and create opens still work with the extra flag.